Several frameless windows, including TForm4, TAboutBox and TForm2, each carry their own copy of the mouse-drag-to-move logic. Each copy tracks a flag and the last cursor coordinates. Dragging should behave exactly as it does now, with the logic kept in one place so the copies cannot drift apart.

Right now TForm4::FormMouseDown takes the global cursor position, stores it in dx and dy, and sets dragging. FormMouseMove does nothing unless dragging is set. Otherwise it moves the window by the cursor delta from the stored point and then updates dx and dy. FormMouseUp clears the flag. TAboutBox has the same code. TForm2 differs only in calling moveWindowTo instead of move. Each of these classes declares its own dragging, dx and dy members.

I'll put this state into a shared WindowDrag helper. start records the grip point. step takes the current pos() and the event and returns an optional target, which is empty when no drag is active. stop ends the drag. Returning a target instead of calling move inside the helper lets TForm2 keep routing through moveWindowTo. Each form keeps its own button filter, so TForm4 still accepts only the left and middle buttons.

The headers swap the three fields for a drag_ member and include the helper's header. A test should check three things: step returns nothing before start and after stop, and consecutive steps add up the cursor deltas correctly.